The terminal test for the colour configurator builds its own shell environment, a long list of variables to unset, and keeps its own helper for turning the pane's rows into text for failure messages. Every typed command is also sent as two steps: the literal text, then Enter. The demo terminal tests repeat the same pieces, so the environment lists drift apart. This one, for example, never clears MORVA_DRIVES and does not pin the BIOS or the date. The configurator test should start its program the way every pane test does, through the shared pane support, with the same environment, and should read more simply.

The configurator test opens a tmux pane running bash under an inline env prefix. That prefix unsets MORVA_SCREEN, MORVA_KEYS, MORVA_KEYS_FILE, MORVA_VIDEO_MODE, NO_COLOR, MORVA_PATH, MORVA_SCREEN_LOG and MORVA_KEYS_RECORD, then sets LANG and PS1. It has a file-local Text function that joins rows with newlines, and it uses it in three failure messages. Each shell command goes in as SendKeys(text, true) followed by SendKeys("Enter"), and this happens three times: saving the stty modes before, starting MORVACFG, and saving the modes after.

The need is shared behaviour rather than a bug in this test. The pane support is gaining a common environment prefix, a method that returns the rows as text, and a method that types a line and presses Enter. The demo tests already lose their own copies of the screen text and the program pid. If this test keeps its private env string, it will drift from the shared one. The shared prefix also unsets MORVA_DRIVES and sets MORVA_BIOS=FB,00,01/10/86 and MORVA_TODAY=1992-03-14, so the configurator runs on the same fixed machine and date as the other pane tests. I'd rather take that than keep a second list in sync by hand.

Changes in the test itself: I build the pane command from kProgramEnvironment plus LANG=C.UTF-8 and the PS1 and bash arguments, with the same size of 80 by 30. I delete Text and use pane.Screen() in every message. I replace each text-plus-Enter pair with SendLine. Everything else stays the same: the wait for the prompt on row 0 after clear, the mock-up colour comparison, F10, the check for the two closing lines, the check of the saved CFG bytes, and the comparison of the stty modes. I could keep a local wrapper instead, but the demo tests need the same helpers, so they belong on the pane class.

There is one edge case to check. The shared prefix unsets MORVA_DRIVES, but this test needs a drive mapping. It sets MORVA_DRIVES=C=... inline on the command line it types into the shell, after the cd. That assignment applies to the MORVACFG process no matter what the outer env removed, so unsetting it for the shell is harmless and in fact helps: an outer test run's drive mapping can no longer leak in. The fixed BIOS and date are probably irrelevant to the colour screen. The header and "MORVACFG v4.0" wait and the row checks should still hold, but I'll confirm the configurator shows nothing date-dependent in the rows being compared.

SendLine sends the text literally, then Enter, just as the old pairs did, so the quoting through TmuxPane::Quote is unchanged. The shell still gets the same keystrokes. The stty commands with the .part file and mv still keep the wait for modes-after from reading a half-written file.

No new assertions are needed. The test should still show that the mock-up renders the expected colours, that the cursor is hidden while the configurator runs, that the two closing lines stay above the new prompt on row 2 after F10, that MORVA.CFG gains /C0103, /C0214 and /C0307 after /E72, and that the terminal modes after equal those before. Running it under the shared environment is itself the check that the common prefix works for this program.